When decoded rows are streamed to a sink that writes them out, such as a JSON writer, every number cell is first turned into a double and then formatted back into text. That round trip is slow, and for packed decimals and 32-bit floats it can print digits the page never carried. Sinks that write numbers should be able to get the raw page cells of the rows they receive, so they can write the page's own value quickly. Decoders that cannot supply the cells should keep working as they do now.

Today the page decoder interface only appends records of T, and a row sink receives nothing but the vector of records. The page's encoding of each number (packed decimal, uint32, binary32, binary64) is gone by the time the sink sees a row. A sink that formats numbers can only work from the double, which loses the short exact form of a packed or float32 cell. The fix belongs at the interface, so I describe the kept cells in this header: a kind per cell encoding, and a column-major block of 64-bit words tied to the double members they fill.

I put the hooks on the base decoder as virtuals with defaults: KeepWire does nothing and Wire returns nullptr. Existing decoders then need no change, and only the table decoder opts in. I could have changed AppendHxPage's signature instead, but then every decoder would have to change. Columns are capped at kMaxColumns (8). A decoder with more float columns, or with one that fills no double member, simply keeps nothing. The per-table member map is cached in mutable fields, so a sink can resolve columnOf once per output table and not once per row.

Edge cases: Wire must mean "every row of the last append". Rows that fall back to one-by-one reading drop the cells, and Reset clears them. The sink decoder also checks that wire->rows equals the result size before calling TakeWire. Tests should check that the kept words round-trip to the record's doubles for each kind, and that a partial or unclean run yields nullptr. They should also check that a default sink's TakeWire just calls Take.